On 32-bit builds, a large plain-text MQO document can fail to load when its file is not mapped. The reader wants the whole file in one contiguous buffer, and the address space's largest free block may be smaller than the file even though the parsed document would still fit in memory. Such a document should load on those builds by reading its text a piece at a time. The errors and warnings must be the same as today, with line numbers, the header check and the token limit kept. A file that cannot be read, or that ends before its stated size, should be reported clearly.

Today `ParseMqoDocument` takes a pointer and a size for the whole text. It runs the header check, the token scan and then `MqoParser` over bytes that are all in memory at once. `MqoParser` builds its `MqoLexer` from that buffer and assumes `p..end` covers everything. `ParseHeader` uses `lex_.Remaining()` as the number of bytes it can look at, and `ParseVector` reads `expected` raw bytes straight from `lex_.p` once it has compared against `Remaining()`. The try/catch that turns `MqoSyntaxError`, `bad_alloc` and `length_error` into "NAME:LINE: ..." messages, and the warning about a missing "Eof" with no objects, live inline in `ParseMqoDocument`.

The lexer can now sit on an `MqoTextWindow`. With a window, `Remaining()` also counts the bytes not yet read, so it no longer equals `end - p`. Only the rest of the current line is sure to be in memory, and bytes may move when the window reads on. The parser therefore needs a second constructor that takes the window. Every place that looks at bytes must first ask for them: `HoldLine()` before the header line and again before the format line, and `Hold(expected)` before the raw vector bytes in `ParseVector`. The header's `FirstLineFault` call must use `end - p` rather than `Remaining()`, because it reads those bytes directly. `ParseFacesInTwo` cannot split work across threads when only a window is in memory, so it must return false whenever `lex_.window` is set. That path falls back to the single-threaded face reader. This is why the reading side keeps whole-file reads on 64-bit.

Rather than copy the error handling, I'll pull the try/catch and the Eof warning into a small template `Parse` that takes a factory lambda. The lambda builds the parser, from a buffer or from a window, inside the try, so a fault thrown during construction is caught too. That matters because the window lexer's constructor calls `text.Start`. `ParseMqoDocument` keeps its order and its messages and just calls `Parse` with the buffer lambda.

The new `ParseMqoText` mirrors the same order of checks. First the header: a throwaway `MqoLexer` on the window holds at most 84 bytes, the first 83 being enough to judge the first line, and passes them to `CheckMqoHeader`. Then a rewind, `text.ScanTokens` for the token limit (the `TokenLimit` side now counts dropped lines so its line numbers stay right), another rewind, and the grammar pass. The text is read twice because the token limit must fail before any parsing begins, as it does for text held in memory.

Two cases need care. A read error from the window is thrown as `MqoReadFailure` and becomes "NAME: " plus its message. A file that yields fewer bytes than its size might otherwise look like a grammar error or a cut-short warning. So I check `text.CutShort()` after parsing and before looking at the parse result, and report "the file was cut short while it was read" in its place. Even a parse that "failed" on a truncated file gets the truer message this way. The output `doc` is only assigned on success, and the warning is cleared at the start.

Tests should feed the same documents through both entry points with a small window. The errors, line numbers, warnings and parsed records should match, including faults on lines after many windows, raw vector chunks that cross a window edge, skipped items with raw data, and over-long tokens. A file shorter than its stated size should give the cut-short error, and a short file should still fail the header check.